The first time a key plays a sound it hasn't played before in this run, it lags noticeably, because playback waits until that file has been checked. Users hear this on the first keys after start-up and again after they edit the table and add or change sounds. Every key should find its sound ready. The table's sounds should be prepared in the background once the main window is up and again whenever the table may have changed. The window must still appear promptly, and the audio output must still open early and reopen when typing resumes.

Right now main builds an AudioOutput as a shared object before the application exists, because constructing it may set an environment variable before any thread starts. It then builds a SoundChecker and an SdlMixerBackend around both. A sound's first play starts only when the checker's verdict arrives, so that wait falls inside the key press. warmUp already keeps the output device ready, and MediaCommandService sits on top of the playback object, so the lag is in preparing the sound, not in opening the device.

I'm replacing that stack with three parts. SoundOutput gets a static prepareEnvironment call, which still runs first in main, so nothing needs constructing that early. SoundDecoder is the second part, and SoundPlayer ties the output and decoder together. The player gets decodeAhead, which takes the table's sound paths from a helper in the player layer. Decoding on demand is what causes today's lag, so the work has to start before any key. I trigger it with a soundsMayHaveChanged signal on Form1. Form1 forwards the same signal from the editor window, which it creates lazily, so that connection goes where the editor is first created. For start-up I invoke the signal through a queued connection after show(), so the window paints before decoding begins. The connection's context is mainWindow, and the lambda captures playback by reference. playback is declared before the window, so it probably outlives it, but I want to confirm that.

A key can still arrive before its sound has been decoded. In that case it has to wait for one decode rather than fail. The latency benchmark should cover both paths: the first play of new 1 s files that were decoded ahead, and new files whose key comes before any decode. The player benchmark can call decodeAhead and wait until soundsWaitingToDecode reaches zero. The tests that use the checker move to SoundDecoder's verdictNow, and the environment variable the tests set becomes KEYSOUND_DECODER.